When the call-setup negotiation time is as long as the tariff cycle, metering does not handle the first cycle correctly. The negotiation should use up that whole first cycle, so the next step is charged one second after answer and later steps follow every cycle. A regression case with a 15-second cycle and 15 seconds of negotiation should hold this behaviour in place.

The existing Negociacion75 case sets the point where the first step after answer is charged. With the default band it expects steps at 0, 106 and 286. The gap between the last two is 180, so the cycle is probably 180 s, and the second step falls at cycle minus negotiation plus one. Nothing yet covers negotiation equal to the cycle. There that formula gives 1, but the code probably computes a remainder of zero for the first cycle. A zero remainder can be read as "no time left", or the step can be skipped or pushed back a whole cycle. I have to check how the step scheduler handles that remainder and fix it so a fully consumed first cycle still fires at second 1.

To keep the test small I add a one-band table, kCicloDe15, for Monday to Friday with a 15000 ms cycle. The new case uses negotiation 15 and a 20-second call, and expects {0,2}, {1,3} and {16,4}. That pins both the step right after answer and the following regular cycle. Negotiation longer than the cycle is a nearby edge and still needs a look.